When `leadingeigensym` runs out of memory partway through, it reports failure only after it has already rewritten the caller's matrix and vectors. The store for the QL run's recorded steps keeps growing during the run, so running short there leaves `mat` and `d` half transformed. I want it to behave like `eigensym`: a refused allocation returns false and leaves every argument exactly as it was passed in. The header should say how large that store can get.

Today `leadingeigensym` sets up `columns`, `h` and `reduced` inside a try block. Inside that same block it sets `steps.record`, runs `eigencore::householder` on `mat`, copies the diagonals, and runs `eigencore::tqli` with `&steps`. The `first`, `last` and `lowest` vectors in `steps` are probably appended to on every QL step. A `bad_alloc` during `tqli` is therefore caught and turned into `return false`, but by then the Householder reduction has already overwritten `mat` and `d`. The failure is reported, yet the inputs are lost. My fix is to bound the store up front. A run makes at most 30 steps per eigenvalue, so I reserve 30·n entries in each of the three vectors inside the try block. Then I move the reduction and the QL run after it, where they can no longer allocate. I prefer this to copying `mat` and restoring it on failure, which would cost a full n×n copy on every call. I also prefer it to leaving the run inside the try block, because that keeps the partial-write problem. The doc comment in the header should state the bound: three integers for each of at most 30 n steps. This only holds if `tqli`'s iteration limit really is 30 per eigenvalue, which I should confirm so that no push can exceed the reservation.

For the test, I'll turn the existing refused-working-vectors case into a loop over the full `eigensym` and `leadingeigensym` (wanted 2), using a scoped trace. Each pass checks the same things: the call returns false, `errorcode` is 1, `count` is 0, `d`'s sentinel 42 is intact, and the matrix cells are unchanged.